The same begin/commit/rollback-on-error block is copied by hand into several places that write to the SQLite store, including this file's `inTransaction` helper. Each copy must keep the same rule: roll back on failure and report the first error. One shared way to run work in a transaction should replace the copies, so the copies cannot drift apart.

Today `inTransaction` opens the connection, sets synchronous to NORMAL, then sends "BEGIN;" itself. It runs `Tables` and the caller's `work` inside a try block and sends COMMIT. On any exception it tries ROLLBACK, swallows a `StoreError` from that rollback, and rethrows the original error. `DBconn::initDB` and `addRows` repeat this logic, with "BEGIN IMMEDIATE;" in one of them and a returned count in the other. I am adding a `transaction` member template to `SqlConnection`. It takes the begin statement and a callable, handles the void and value-returning cases, and keeps the rule that the first error wins.

Here the work returns nothing, so the void path applies. I pass the callable a reference to the connection, and `Tables` and `work` run against it. A test should check that an exception thrown by `work` leaves no tables or rows behind and still reaches the caller.